The scripted-transition test sends the component scripted at the update phase of STATE_WAIT to STATE_DIE. The test is meant to check only that a transition requested during update lands in the target state and restarts at its enter phase. Relying on the die state ties it to whatever dying does, so it should target an ordinary state instead and keep checking the same thing.

Today the test scripts three components. "FromEnter" goes to STATE_END from STATE_SEEK's enter phase. "FromUpdate" goes to STATE_DIE from STATE_WAIT's update phase. "FromExit" goes to STATE_END from STATE_NORMAL's exit phase and names INNER_STATE_ON_UPDATE as its inner state. After one frame the test expects fromUpdate to be in STATE_DIE with inner state INNER_STATE_ON_ENTER. STATE_DIE is probably not a neutral target. Alongside this, routine and colour codes are moving to named constants: prisms now get a named "none" colour code instead of a bare 0. Dying may carry its own meaning or side effects, and I'd rather check that before relying on it. If dying later tears the component down or gets special handling, this test would break or assert the wrong thing for reasons that have nothing to do with update-phase transitions.

I'll point "FromUpdate" at STATE_END, the target the other two cases already use, and change its expected state to match. I won't add assertions about dying. That belongs in its own test if anyone needs it. Sharing a target state does not blur the cases, because each component's state and inner state are still checked on their own. A plain Go from the update phase must land on INNER_STATE_ON_ENTER, while fromExit's explicit inner state must land on INNER_STATE_ON_UPDATE. The expectations should keep pinning down both the state and the inner state for each component.